Several source lines in this file run past the project's column limit, including the signature and opening check of the helper that strips a domain prefix from an envelope local part, and a long condition in the envelope-address rewriter. We want them wrapped to the project's formatter style, with behaviour unchanged, so that formatting checks stay clean and the code reads more easily in a narrow editor.

At present restAfterDomain declares all three parameters on one long line. Its early-return guard and its loop over the two prefix spellings (the domain as written and the underscored form, each followed by the separator) also sit on single long lines. In rewriteEnvelopeAddress, the condition that looks for '+' and '-' in the local part and then checks for a "domain+-" prefix runs past the limit too. The other files in this pass are being wrapped the same way. They break long signatures and aligned initializer lists, and move the statement after an if onto its own indented line. So I am applying the formatter's wrapping here and not hand-styling anything.

Nothing semantic moves. The npos check, the size comparison using <=, the order of the two prefixes, the substr offsets and the domain.size() + 2 slice all stay exactly as they are. Only whitespace and line breaks change. The existing envelope-rewrite tests should pass untouched, which is what I rely on. A quick check that the formatter reports no further diffs on this file would confirm it is settled.